After a push through the simulator, the device file is left under a temporary name ending in ".tmp" instead of "equation.cfg". A real controller would end up with the file under its proper name. The simulator should behave the same way, so that the test checks realistic behaviour.

Right now pushThenPullThroughTheSimulator reads the pushed bytes from "equation.cfg.tmp" in the uploads folder. A comment above that read says the simulator keeps what it was sent under the name it was written as. So a temporary upload name is leaking into the test's expectations. Most likely the transfer writes to the .tmp name first and never renames it once the transfer completes, even though "File transfer complete." is reported. The fix belongs in the simulator's transfer handling, probably a rename or replace at the point where it declares completion, and I still need to look at exactly where that happens. Making the test accept the .tmp name would only encode the wrong behaviour.

The test should read "equation.cfg" and compare it against EquationDeviceFile::compile on the set's lines, and the comment that justifies the .tmp name goes. An existing equation.cfg should be replaced rather than cause an error. It would also be worth checking that no stray .tmp file is left behind, which the current assertion does not cover.